The text selector's rows misbehave in three ways. A row is not held at its fixed layout of 300 twips high, with the boxes 30 twips from the top and the rule at 270; it takes whatever height it is given. When a separator is refused, the focus stays in its box and the message appears, but a click on another row's check box that moved the focus away still toggles that box. And a preview refresh does not give the keyboard focus back to the selector. Users lose edits or state without meaning to, and the form does not look like the original.

The row, KvTextLine, is meant to follow the original form's layout: its text box sits 30 twips from the top, the rule Line1 at 270, and the whole row is 300 twips high. At 15 twips per pixel that is 20 pixels. Right now the row probably keeps whatever geometry its parent gives it. I want a height of 19 and a height of 40 to both end up at 300 twips, with the children at the same offsets. So the layout has to fix the row's height itself rather than stretch. A test that sets both heights, shows the form and processes events will pin down the height and both offsets.

The separator check is the larger problem. The selector watches each row's text box through the forms validation hook. When the check refuses, it sets cancel, which keeps the focus in the box and shows the message. What it does not do is stop the mouse press that moved the focus. So the click goes on to the other row's chkValue and toggles it, and the user ends up with a changed selection behind an error message. The real fix probably belongs in the validation layer: a refused check should take away the click that caused the focus change, whether that click lands on a button or a check box. The alternative is to have the selector undo the toggle after the fact. That would only cover check boxes, it would fire signals twice, and every other form would still have the same problem. I will look at how watchValidation sees the focus move so it can swallow the press and release that triggered it.

There are two edge cases. The click after a refusal is a click of its own, so once the check passes, the same click on the same box has to toggle it. And a refusal reached by keyboard, such as Tab, must not leave a pending "eat the next click" state that swallows an unrelated later click.

The third problem is preview focus. When the host calls ShowPreview while focus is in some outside widget, the preview appears, but the keyboard focus should end up inside the selector so typing continues there. The awkward case is a refresh that runs during a separator check. An accepted separator refreshes the preview. If that refresh grabbed focus back, the user could never leave the box. So focus should only be reclaimed by a refresh that is not inside a row's check. In the check case the focus should go where the check allows it, and the preview should close once the focus has gone outside.

For the tests in this file, I want a layout test over both heights. I want a selector test that types "123456" into row 0 and clicks row 1's check box. It should expect the box to stay unchecked, focus to stay in row 0, and exactly one Msgbox starting with "The separator between items can only be a maximum of 5 characters,". Then it sets "; " and expects the same click to toggle the box.

The focus test puts a QLineEdit outside the selector. It calls ShowPreview and expects the focus widget to be a descendant of the selector. It then edits a separator with a key press, checks that PreviewStale is set, moves focus outside, and expects the outside widget to have focus and the preview to be gone. The validation layer needs a matching test covering buttons, check boxes, a passing retry, and a refusal made from the keyboard.